Every effect object and control that owns a font, brush, bitmap or nested effect object repeats the same setup by hand. The constructor creates the object and wires its OnChange to the owner's handler. A separate destructor clears that handler again so that nothing calls back into a half-destroyed owner. TFxShapeFill, TFxFillObject, TFxCaption and the label, fill, light and image controls all carry this pair. It is easy to forget the clearing half when a new owned member is added. Owned objects should get their handler when they are created and lose it automatically when they are freed, with no per-class destructor.

Today each owner keeps its sub-objects in std::unique_ptr members, such as m_bitmap, m_gradient, m_brush, m_font and m_fontFx. The constructor body assigns OnChange with a lambda that captures this and forwards to NotifyChange, FontChanged or ObjectChanged. The owner then declares an override destructor whose only job is to set those OnChange members back to nullptr before the unique_ptrs run their destructors. The pattern is sound, but it is spread across many classes. A class that adds a member and forgets the destructor line leaves a callback that can fire into an owner already partway through destruction.

I am moving that responsibility into a small owning wrapper, TFxOwned<T>. It takes the handler in its constructor, creates the T, and installs the handler. Its own destructor clears the handler before the object is freed. Each owner then initialises its member in the mem-initialiser list with the lambda and drops its hand-written destructor and the declaration in the header. I keep get() and operator-> on the wrapper so that calls like m_font.get(), Bitmap() and m_fillObject->IsTransparent() stay as they are.

A plain unique_ptr with a custom deleter could also do the clearing, but the handler still has to be installed somewhere, so the wrapper does both jobs. At the same time I am folding the duplicated OnChange, BeginUpdate, EndUpdate, Change and NotifyChange of TFxObject and TFxComponent into one template, TFxNotifying<Base>. TFxOwned then works the same for owned effect objects and for the controls that own them. Members that need no handler, such as m_fillBitmap in TFxCustomLabelFill, stay plain unique_ptrs.

One edge case is ordering. TFxFillObject's constructor body calls BeginUpdate, SetStyle and EndUpdate(false) after m_brush is built. The handler is already in place by then, and the false keeps the owner from being notified. The lambdas capture this before the constructor body runs. That is fine only because they are not invoked during member construction, and I should confirm that no T constructor fires OnChange.

A test should check two things. Changing an owned font or brush reaches the owner's handler. Destroying the owner does not invoke it.